Several test sources for the quillwen-build tool and the collection builder don't match the project's formatting rules. Many lines run well past the column limit, and the includes are out of order: `collection_builder.h` sits ahead of a `tests/` header, and `<sys/wait.h>` is in a group of its own. Whenever someone runs the formatter over these files, unrelated reformatting ends up mixed into their real work. These tests should be brought into line with the formatter's output so later changes stay focused. The tests' behaviour must stay exactly the same.

The tool test starts a process with `popen`, reads its output into a `RunResult`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It then checks what the build wrote and the error messages in the parameterized `ToolErrorCase` table. The code itself is fine. It is laid out for a wider line than the project probably uses now. The `fread` loop, the `RunTool` argument concatenation, the summary `EXPECT_NE`, the `CollectionFileNames()` loop, and two `ToolErrorCase` rows all go past the limit. The sibling builder and limit tests have the same problem, for example the expected `CatalogueRecord` initializer, the long `WriteSource` call and the `ExpectRefused` loop.

The cause is just drift between how these files were written and what the formatter produces. I won't hand-wrap lines to a width of my own choosing. I'll take exactly what the formatter emits. Anything else would be rewritten on the next format run and bring back the churn I'm trying to remove. So the include moves follow the formatter's ordering too. `<sys/wait.h>` joins the first angle-bracket group next to `<gtest/gtest.h>`. `tests/tools/builder/case_label.h` sorts before `tools/builder/collection_builder.h`. A few results look slightly odd, such as the `LoadCatalogue` call where the lambda argument forces all arguments onto a continuation line, and the realigned trailing comments in the catalogue test. I'll accept them rather than fight the tool with suppression comments.

The main risk is changing meaning while moving text around. The unbraced `while` whose body drops to the next line is still a single statement, and so is the unbraced `for` around the `EXPECT_TRUE`. I'll check that nothing new slips in between the header and the body. Where a `<< run.output` or `<< Error()` ends up on its own continuation line, it must still attach to the same assertion so failure messages stay the same. The string literals in the error-case table have to survive byte for byte: the `--page-chars` message, the unknown-option message, and the CJK text in the source fixtures and expected page HTML. Those strings are what the tests compare against.

Moving `<sys/wait.h>` after `<gtest/gtest.h>` should be harmless. Nothing in gtest depends on the wait macros, and `WIFEXITED` is only used after every include. Swapping the two project headers could in principle expose a header that isn't self-contained. If `case_label.h` quietly relied on something from `collection_builder.h`, it would now fail to compile. If that happens, the fix is in that header, not a return to the old order.

Other files need the same treatment: at least the collection builder test and the collection limit test. Other test sources in the tree may have the same overlong lines and probably still need a look. I'd rather do the whole batch at once than leave half-formatted files. I won't touch production code unless the formatter flags it. This change should stay limited to test layout.

No new tests come out of this, since nothing about behaviour changes. What pins it down is that the existing suites still compile and pass unchanged. That covers the tool's exit codes, the "1 categories, 1 books, 1 volumes: 3 catalogue records" summary, the absence of a carriage-return progress line, each `ToolErrorCase`, and the 9999-record limit. Running the formatter again over these files should then produce no further edits.